A directory watch that is set to ignore its subtree still walks into nested folders when it rescans. Files deep under the root then get reported even though only the watched folder itself should be. A non-recursive watch's rescan should list only the files of the start folder.

Today WalkFolder always goes deep. For each entry it reads, a file goes to OnFile, and any other entry is passed to OnFolder and pushed onto todo, so it is read later. TDirectoryWatch::TThread::Walk builds its TFolderWalk with only Stop and OnFile set, so the SubTree setting never reaches the walker. That is why a non-recursive watch reports files from nested folders. I'll give TFolderWalk a SubFolders flag that defaults to true, so every other caller keeps its current behaviour. When the flag is false, WalkFolder skips folder entries right after the file branch. It then neither calls OnFolder nor queues them. Filtering names in the watch's OnFile callback would still list every subfolder for nothing, so the check belongs in the walker. Walk then sets SubFolders from SubTree.

The test builds a tree with a file in the start folder and another file inside a subfolder, and sets SubFolders to false. The walk should still succeed. The file list should be exactly "a.txt", and only one folder should have been listed, which proves the subfolder was never read. Other callers of WalkFolder probably need a look to confirm the true default suits them.